When a product of two register texts is longer than a register holds, multiplication either drops digits (leading zeros and low fraction digits it judges the finished text will not need, with its own scale bookkeeping) or fails outright. Multiplying two long operands should always give the complete product, with every digit available to the finishing step, so large multiplications neither fail nor depend on fragile trimming rules.

Today MultiplyMagnitudes(a, b, r) writes the raw product into register r and sets fracA, fracB and resultScale to fracA + fracB itself. When the product does not fit, it trims leading zeros and low fraction digits that neither fixed-mode rounding nor floating-mode trimming looks at, and returns 0 if even that is too long. That trimming ties multiply to the finisher's rounding rules. MultiplyByDigit also has its own overflow case and gives up when src is too long. I could enlarge every register instead, but only the product needs room for length(a) + length(b) digits. So I give the product its own buffer of twice kRegisterCapacity, the bound for two register texts, and let the finisher read it as it reads a register.

MultiplyMagnitudes becomes product[0, n) := a * b, returning n, with leading zeros kept ("12" * "34" gives "0408"). It no longer touches the scale fields. Preparation now sets the multiplication scale, fracA = fracB = resultScale = 2F, so the rule lives with the other operations' rules. MultiplyByDigit leaves the interface. Its callers and the finisher's input path still need a look. The old contract gave "0" for an empty b, and I have to decide what n means in that case. Tests should pin down the exact digits and returned length, including operands at full register length whose product passes register capacity and comes back complete.